Copying a large view into an in-memory table loads every row before the first one can be read. A reader that only walks forward still ends up holding the whole result in memory, even while it drops passed rows. I want the table to accept rows that arrive later, taking them only as the cursor reaches them. RecordCount should still report the full total. Operations that need every row should still see them all. Whatever holds the pending rows should be let go once they are exhausted or the table closes.

Today the dataset's row storage is filled completely up front. First, MoveBy, Last, SetRecNo, Locate, Append and Insert all work only on m_rowCount, and RecordCount returns it directly. ReleasePassedRows already lets a forward reader shed rows behind it, but the whole copy still has to exist first. I plan to give TMemData a SetFeed taking a callback that appends the next batch through AppendStoredRows, plus a pending count. Inside the dataset I store this as a plain bool() function in m_feed alongside m_pending. RecordCount becomes m_rowCount plus m_pending. First pulls once when nothing is held yet, and MoveBy keeps pulling while a forward move would run past the held rows. The random-access paths call a TakeAllRows helper first: Last, SetRecNo, Locate, Append, Insert, and, per the header, RowValue beyond the held rows and copies. Those paths could be taught to fetch partially instead, but draining is simpler and keeps their meaning exact.

The edge cases are in FeedMore. Appending may disturb the cursor, so I save and restore m_current, m_bof and m_eof around the call, and also on a throw, where the feed is dropped and the exception rethrown. A feed that answers false or gives no rows is dropped, and m_pending is reduced but never goes below zero. DropFeed moves m_feed out before it dies, because the destructor of what the feed captures may call back into the table. Close and EmptyTable drop the feed too. TakeAllRows is const so RecordCount-like callers can use it. A test should pin down several things. Forward reading with ReleasePassedRows yields every row in batches, and the captured state is released once done. Each draining operation lands on the right row. Closing halfway releases the feed, and an empty feed gives an empty table.